Each of the program's benchmarks starts its own Xvfb display and trayer tray host. Each one then repeats the same loop that alternates between timing Ondrelle and the floor program, so that neither always meets a warmer cache. The copies are starting to drift; one loop has already lost its explanatory comment. The status round-trip benchmark should share that setup and that alternating-turn timing with the others. It should keep its current output and exit behaviour, so that a fix to either one reaches every benchmark.

Today main builds a testsupport::XvfbServer and a testsupport::TrayerHost by hand, and starts the server at 1280×720 and the trayer on its display. It then reads the display name from the server. For kRuns iterations it runs two turns and decides whether "mine" goes first from the parity of i. It times the command with timeShell, prints which client failed on a negative result and returns 1, and pushes the rest into oursMs or floorMs. The launch and idle benchmarks repeat this almost line for line.

I'll use the shared ProgramBench pieces instead. TrayDisplay starts Xvfb and trayer together and reports either failure through one error string. Its name() gives the display. timeInTurn owns the alternation and stops at the first negative time. The body becomes a roundTrip lambda that takes mine, times ours or floor, prints the same failure message when the time is negative, and returns the milliseconds. timeInTurn's contract says the callback has already explained a failure, so the message must stay in the lambda. This benchmark runs shell commands rather than launching the program under XProbe, so LaunchStage, which the launch benchmarks use, doesn't fit here. The plain display is enough. With the XvfbServer include gone, the header has to bring in the Xvfb types itself.

Edge cases: a failure midway must still return 1 before program.terminate() is reached, as it does now. The per-side vectors should each end up with kRuns entries. A check worth keeping is that the medians are still computed from identically filled vectors, with first-turn order still alternating by run index.